A report row that is taller than the room on a page, below the header and heading and above the footer, cannot be placed properly today. The formatter places it whole because a row is not a group it can split, so the row overruns the page or gets lost. Such a row should run across pages, cut between its lines, and the tree lines beside it should keep going on each page.

Today FlowBox places a box whole when it fits and holds no box that must start a new page, or when it is not a vertical group (IsGroupBox false), and it adds it to pageBox_. A horizontal group, which is a row, therefore lands whole even when it is taller than a full page. The formatter also has no memory of how much room a fresh page offers. I will record pageRoom_ in NewPage, taken from remainingHeight_ once the header, heading and footer are placed. A row that does not fit and whose height exceeds pageRoom_ is then flowed in bands. A row that only fails to fit the rest of the current page still takes the normal path, so it moves to the next page whole. The test only applies when size_.Y is positive, so unpaged output is left alone.

Each band is a TBandBox. It views the row from one offset with a height cut between uncut rows, and it shares the row's recorded child positions. The bands must live until the run ends, so I keep them in bands_ and clear it in ResetRunState. There are two edge cases. If not even the next line fits and the page already holds lines, I break the page first. If a single line is taller than a whole page, I cut it where the page ends, and always by at least one unit so the loop makes progress. Trees need a continuation hook: DrawTreeContinuation defaults to DrawTree, the text formatter repeats the glyphs on every row, and the data formatter draws nothing. Tests should cover a row spanning two or three pages, a line taller than a page, and tree stems continuing on each page.